In the restore window, a file or folder name is currently treated as if it were something other than plain data. A name that contains markup, such as a font tag, can restyle the destination label, and its tool tip can render the name as rich text. A name that contains a line feed does not stay on its own row. The restore browser and the destination label and tool tip should show every name whole, as literal text, with control characters written as escapes like "\n". Users should always see a name exactly as it is and not be misled by it.

At present, RestoreWindow::setDestination puts a local lastComponent of the path into destinationTextField_ and passes the raw path straight to setToolTip. Only statusPanelText_ is set to Qt::PlainText. The namedLabel helper leaves every other label on the default format, which is auto-detection, so a folder named "<font size=7 color=red>x\ny" is read as rich text, and its line feed breaks the line. I plan to make namedLabel set Qt::PlainText for every label it creates, which makes the separate call on the status sheet redundant. I will also drop lastComponent and use the shared ShownNames helpers for the last component and the tool tip. Those helpers escape control characters, and the tool tip helper also keeps a name from being read as rich text. That matches what the status and decrypt windows expect. The browser rows presumably already go through PathNodeCell, but I should check that they escape the name too.

The test should insert a manifest file whose final component has both markup and a line feed. It should check that the browser index for that node reads literally, with "\\n". Then it should create a destination folder with the same name and assert three things: the label is plain text, the label shows the escaped component, and toolTipText of the tool tip equals the full path with the same escape.